Edit > Copy does nothing useful when focus is inside the surface chart, for example on the membrane surface chart's inner drawing widget. Copy should put the chart's picture on the clipboard, the same way it does for other picture controls. Today only the chart's own Ctrl+C handling copies it.

Right now QxSurfaceChart is a plain QWidget. It has a CopyToClipboard(int32_t format) method that puts the chart's picture on the clipboard when format is 1, but nothing marks it as a picture control. The generic copy path, probably DoCopy, decides what to copy from the focused widget. So when focus sits on the inner DrawingWidget, the chart is never recognised, and only the form's chaMembSurf_KeyPress Ctrl+C handler copies it. The clean fix is to have QxSurfaceChart also inherit QxClipboardPicture, declare it with Q_INTERFACES, and mark CopyToClipboard as override. Then the copy code can find the chart through qobject_cast while walking up from the focused widget. I still need to check that DoCopy walks parents like that.

I'll keep the KeyPress handler, because it covers forms where no clipboard commands are installed, and update its comment to match. The test should clear the clipboard, put focus on DrawingWidget, call DoCopy and check that a picture arrives. The flat map without OpenGL is the key case. In the same pass, the repeated wait-cursor structs across forms can move into a shared Hourglass.